The sales-document printing code has drifted from the project's formatting style. Hand-wrapped initializers and comments are aligned unevenly, so running the formatter produces unrelated churn in later work. Bring these files in line with the formatter's output, with no change in behaviour or printed output.

In RunSalesDocument, the `d.table` and `d.chapters` braced initializers are wrapped by hand. `d.chapters` even has extra spaces after `ignoreCase`. The other printing code has the same problem: the purchase order and invoice layouts, the comments on the `LineTableOptions` members, `TotalsBox`, and the line table's values and titles. I want to run the formatter over all of them and accept its layout as it is, not tune it by hand. Otherwise the next formatting pass would just undo the tuning. Some short functions collapse onto one line, and long calls rewrap.

The one real risk is that these are positional aggregate initializers. `d.table` fills `columns`, `costPrices`, `skipNoPrice`, `printDetails`, `removePrefix` and `pickList` in that order, so every value must keep its position and no argument can be dropped while lines are split or merged. The same care applies to `d.chapters`. To check this, I will confirm the code still builds and that the formatter's check reports nothing left to change. Printing a sales document, an invoice and a purchase order should give exactly the same output as before.